The remittance dialogs each assemble the same small widgets by hand. The "Seleção de Modo de Recebimento" dialog is one of them. It builds a read-only filename field, two radio buttons, and an Ok/Cancela button row with a cancel-to-reject connection, each spelled out in place. The sibling windows have near-identical copies of this code, which makes it easy for them to drift apart in object names, defaults or behaviour. This dialog should be built from the shared dialog helpers like its siblings. It should look and behave exactly as before, keep the same object names, and keep Ok as the default button.

The constructor of TFrmSelecaoResultado now creates packageEdit as a plain QLineEdit, sets its object name to EdArquivoRemessa, and marks it read-only. It creates RbFTP and RbManual as raw QRadioButtons with setObjectName calls. It makes BtOK and BtCancela through DialogParts::button, calls setDefault on Ok, adds them with buttonRow, and connects cancel to QDialog::reject. DialogParts already offers readOnlyField, and the transfer windows already use it, so the field should use it too. The buttons are the same Ok/Cancela pattern that TFrmSelecaoTransferencia repeats. Folding that pattern into one helper means the default flag and the reject wiring live in one place.

I'll add a radioButton(parent, name, text) helper and an addOkCancel(dialog, layout, okName, cancelName) helper to DialogParts. The second creates both buttons, makes Ok the default, appends the row to the layout, connects cancel to reject, and returns both buttons. Here I keep only .ok, because only Ok gets a dialog-specific slot, the guarded openChosenResult. That means the cancelButton member is no longer assigned. I need to check the header and anything else that reads cancelButton, and probably drop the member. I considered building the field and radio buttons through a larger form-group helper like the StepParts::addFileGroup the transfer windows use. This dialog, though, has a single field labelled "Arquivo Enviado ao Quelora: " in its own form, not the Diretório/Nome pair, so the smaller per-widget helpers fit better.

What has to hold is that nothing user-visible or findable changes. The object names EdArquivoRemessa, RbFTP, RbManual, BtOK and BtCancela must stay the same. The field stays read-only and RbFTP stays checked. Ok remains the default button, and Cancela still rejects the dialog. A test should look up each child by object name and check these properties. It should click BtCancela and expect rejection, and confirm the field shows the remittance packageName. The button row ordering now depends on the helper, so the test should also check that Ok comes before Cancela.